When a filter list writes its output to the clipboard, the command line refuses to run it only if /OUTPUTFOLDER= was also given. Giving /EXTENSION=bak with such a list goes unreported, and the run proceeds even though no file with that extension will ever be written. Any option that only affects written files should be refused in this case. The error should name the exact option the user typed, so they can see what was ignored.

Right now `TCommandLine::processParameter` sets the `asked_.outputFolder` flag when it sees /OUTPUTFOLDER=. `contradictions()` reports a clipboard-output list only when that flag is set and clipboard output was not asked for. The message quotes `output->newBaseDir`. /EXTENSION= changes `newExtension` on the output node but records nothing in `asked_`, so it never counts as a contradiction. The flag is also too narrow for the message: the message can only describe a folder. I'll replace the boolean with a string `fileOutput` in `Asked` and store the first file-only option there exactly as typed. The check then becomes "not empty", and the message names whatever was typed: "writes its output to the clipboard, not to the files that %s asks for". This is better than adding a second flag and a second message, and it scales if more file-only options join later. Keeping only the first option avoids a long list in the message.

The /EXTENSION= branch should record the option only after its length check, so an invalid value still goes through `invalid`. The existing ProgramRun test needs its expected text updated to "/OUTPUTFOLDER=<dir> asks for". A new check in StateAcrossParametersAndRuns should set the output node to clipboard and run /EXTENSION=bak /G. It should confirm that no job is added and that the second error names /EXTENSION=bak.